If a save, a correction or a --restore is cut off partway through its writes, Misrel's receiver can end up as neither its old nor its new value. Misrel's receiver is not stored by itself: it is Vardoc's receiver plus a distance, and those two bytes are written separately, with other bytes between them. A cut between those two writes leaves the pair mismatched. Every setting, this one included, should read as wholly old or wholly new after any interruption. The tests should check this directly and expect the new number of writes.

Today a save of the 23 patch bytes goes out as 17 writes, one per run of adjacent patch bytes. Vardoc's receiver sits at 610942 and Misrel's receiver distance at 610946, and each is its own one-byte run. The cut-after-each-write tests check every offset on its own, and they check the split settings through their teller bytes. Each byte there is either old or new, so the tests pass. But Misrel's receiver is the sum of those two bytes, and nothing checks the sum. If the file is cut after the write at 610942 and before the one at 610946, the game sees a Misrel receiver that no release or user ever chose.

The cause is that one setting spans two runs that are written apart. Reordering the writes does not help, because in either order there is a moment where one byte is new and the other is old. The fix I want is to cover both bytes with a single write: one 5-byte write starting at 610942 that also carries the 3 bytes between them. Those 3 bytes must keep their current contents. So after taking the lock, the save has to read them along with the 31 bytes it already compares. That makes the reads 34 per save, plus the whole file once on the first save for the backup, and it turns the two one-byte runs into one. A save of all 23 bytes then takes 16 writes. A --restore takes 16 plus the correction's five, so 21.

Reading the in-between bytes under the same lock matters. If they came from an earlier read or from the layout, another program's change there could be overwritten. I'll check that the writing side reads them after the lock, together with the rest.

Several tests have to follow. ASaveReadsTheThirtyOneBytesWritesEachRunOnceAndFlushesOnce builds its expected run set from the patch points and asserts 17 of them. I'll keep that assertion as a check of the patch-point layout, then assert that both one-byte runs exist, replace them with {610942, 5}, and expect 34 bytes read on both the first and the second save, plus the whole file on the first. Its comment should say why the extra 3 bytes are read. The pause test that stops after the last write now pauses at 16. CutAfterEachWrite's save cut count drops to 16, its restore count to 21, and ARestoreIsOneChange expects 16 + 5 writes. Comments that say 17 runs need updating too.

The test that really pins the bug down belongs in ReadsAsBeforeOrAfter. Alongside the per-offset check, it should add the bytes at the VardocReceiver and MisrelReceiverDistance patch points and require that the sum in the cut file equals the sum before or the sum after. This catches exactly the mismatched state the separate writes allowed. Because the helper is shared by the save, correction and restore cut tests, it covers all three paths.

One edge case: the sum is compared as a plain integer sum of two bytes. That is enough to tell old from new as long as the two sums differ in the layouts the tests use. A cut that lands before the 5-byte write gives the old sum, and a cut after it gives the new one, so with a single write no cut can land between the two bytes. The correction's five writes should not touch these offsets. That probably holds, but I'll confirm it against the correction offsets.